The single-instance start lock hand-manages its file descriptor: it opens the lock file, calls flock, and on failure closes and resets the descriptor by hand, with a matching hand-written destructor. Elsewhere in the same file, a small owning descriptor wrapper already does exactly this job. The lock code should reuse that shared ownership instead of duplicating it, so there is one place that closes descriptors. Behaviour must stay the same: the lock is either held or not, and the descriptor is always closed when the lock goes away.

Today DirLock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and then takes an exclusive flock. If flock fails it closes the descriptor and sets fd_ to -1, so held() can simply test fd_ >= 0. Its destructor closes fd_ when it is non-negative. That is the same open/close bookkeeping that the Fd class further down the file already does. Fd owns an int, closes it in its destructor, is non-copyable, and offers get() and release(). The duplication is small, but it means two places decide when a descriptor is closed.

I want DirLock to hold an Fd member, initialised straight from the open call, and drop its own destructor. Because the Fd now owns the descriptor, I can no longer signal a failed flock by setting the descriptor to -1. I could call release() and close the result, but that brings back the manual close I am trying to remove. So I keep a separate held_ flag, set to true only when the descriptor is valid and flock returns 0. On a flock failure the descriptor stays open until the DirLock is destroyed instead of being closed at once. That is harmless because no lock is held, and callers only look at held(). Fd's definition has to come before DirLock, so I move it up next to privateDir and leave the later users of Fd untouched.

A test should check three things. held() is true for a writable private directory. It is false when the path cannot be opened, for example when it is a symlink, because of O_NOFOLLOW. And a second DirLock on the same path blocks until the first one is destroyed, which shows that the descriptor is still released when the lock goes out of scope.